When markov_model is given a fractional order, nthreads or nsub below 1, such as 0.5, the refusal reports the value as 0 because the fraction has already been dropped. The error should name the argument and show the value as the user typed it, so they can see what went wrong.

Right now markov_model_R reads order, nthreads and nsub as whole sizes, apparently through as_size, which truncates. Only afterwards does the engine refuse a zero. A user who passes 0.5 therefore gets a message about 0, which is confusing. The truncation happens before check_markov_input and the engine ever see the number, so the fix has to come at the R boundary, while the original SEXP is still at hand. I can put the check right after the other inputs are read and before check_markov_input. I could carry the raw doubles down into the input struct, but that would spread R details into the engine. A small helper that rereads the SEXP with as_size and, on zero, throws "<name> must be at least 1, not <value>" keeps the change local. The same helper can serve hta_model's n_simulations and choose_order's max_order. It adds 0.0 so that -0 shows as 0.

nthreads and nsub matter only when transition_only is false, so I check them only then. That way a transition-only run is not newly refused for values it ignores. order is always checked. Negative fractions probably reach as_size's own refusal first, so I should look at how as_size handles -0.5 and values greater than -1. Tests should pin down that order = 0.5 reports "order must be at least 1, not 0.5". They should also cover that -0 reads as 0, that a zero nsub with transition_only set is not refused here, and that 1 passes.